Nothing checks how the helper behaves when its executable sits directly in the root folder "/". There its folder is "/" itself, and it is not clear whether it still looks three folders up for the framework the way it does from any other folder, or whether the path it builds and the error it prints come out wrong. Both outcomes need pinning down. With no framework at the root, it should fail exactly as a helper outside a bundle does. With the framework there, it should run cleanly.

The helper probably finds the framework by taking its own executable's folder and joining three ".." steps and "Chromium Embedded Framework.framework/Chromium Embedded Framework" onto it. The copied-bundle and outside-bundle tests cover ordinary folders but never the root. From "/" the joined path reads "//../../../Chromium Embedded Framework.framework/Chromium Embedded Framework". Because ".." at the root stays at the root, that path resolves to a framework placed directly under "/". I want a test that fixes both the exact text and the resolution, so that special-casing the root later would show up.

Putting an executable in "/" cannot be done by simply copying it. It needs an isolated root, set up by a small runner that takes the helper, a process name, arguments and a set of entries to place beside it at the root. That runner may not be usable on every machine. When it cannot set things up, it returns nothing and an explanation, and the whole test skips with that explanation rather than failing. Once the first run has worked, the second is asserted to work too.

The test should pin down the following. With only the helper at the root, running it as a renderer gives status 1 and no output. Its error starts with "dlopen " plus that exact double-slash path and ": ", contains "No such file", and ends with kLoadFailed, matching the outside-bundle failure. For the success case, I use BundleLayout to place the framework and take the parent of FrameworkPathFor on the placed helper as the framework folder. I then mount that folder at the root under the framework's name and run as gpu-process. That run should give status 0 and an empty error. The test file needs the optional header and the runner's header.